The test TDS server can't answer the questions a client asks about the server and its machine. These are the server-facts batch (name, edition, version, host platform, default backup path), folder listings through xp_dirtree and sys.dm_os_enumerate_filesystem, and refusals when the login may not enumerate. Without those answers, the backup dialog's server-side folder browser can't be tested. Tests need to describe a host per server (Linux, Windows 2016 and so on) and have clients see consistent answers.

Right now Session::ChooseReply takes a snapshot of the batch handler, the database list and the unknown-batch reply under the mutex. It tries the handler first, then the CLI listing and its other built-ins, and falls back to unknownReply. Nothing describes the machine, so a facts query or an xp_dirtree call gets the unknown reply. I'm adding a host field to Impl, set through a locked SetHost. I also snapshot it in ChooseReply together with serverName, because the facts row reports serverproperty('ServerName') and that has to match SetServerName. Answering the host comes after the handler, so a test's own handler can still override it. It comes before the listing and the unknown reply so it takes precedence over them. That ordering matters for InstanceModel: its handler would otherwise claim these batches, so Attach has to make it decline host queries.

The answering logic itself (AnswerHost, IsHostQuery) belongs in a separate support file, not in the session. The default host is said to be Windows 2019 Standard until SetHost is called, and that still needs checking there. A test should pin down several things. The Linux facts row has to come back intact. xp_dirtree has to return subfolders, including non-Latin names, with the depth column. A refused enumerate view has to produce errors 300 and 297 with no rows. A 2016 host with no host view and no backup path has to give NULL in both columns.